Weapons in flight drift and steer badly: each flight step reads its state back from the weapon's header, which holds whole knots, binary angles and world units. The fractions are lost on every pass. Weapons should keep their exact flight state between passes so trajectories stay smooth.

Today the Weapon record carries the shared header fields plus its own fields, among them speed, target, launchTarget, launcher, turnRate, the live flag and the zone links. So the flight step has to rebuild metres, m/s and radians from the integer position, the 16-bit pitch and heading, and the integer speed every pass, then round them back. Over many passes the rounding adds up. Slow turns and small speed changes can vanish entirely. I also switch the include from the pending flight header to the real flight and impact headers, since the step is moving there.

I will keep a full-precision copy (north, east, down, speed, gamma, heading) inside the weapon. Next to it I store the header values written alongside it, plus a valid flag. That lets the step use the exact state only while the header still matches what the step last wrote. If anything else changes the header, such as a network update or a relaunch, the step falls back to the header. This is better than widening the header, which the network message and other code probably depend on. Tests should check that a slow-turning missile keeps its turn, and that an outside write to the header is honoured.